Every dialog opened from the clock's menu is wired up by hand with its own list of shared services: location database, settings, settings store, file layer, message sink, dialog positions, and sometimes the alarm events. Each dialog takes a different mix in a different order, and positions may be null. The set-event dialog also needs the caller to place and remember its position and to connect its refresh. This makes every new dependency a sweeping edit and every call site easy to get wrong. Dialogs should get the shared application services in one uniform way and handle their own setup.

Today PlugInDialogs in CZoneApp hands each dialog its own assortment of members. CLocationListDlg gets a LocationListServices aggregate built inline. CEventListDlg gets the event list, db, settings, files and messages. CScheduleDlg::Run takes seven dependencies plus an `opened` callback, which exists only so the app can connect CAlarmService::eventsChanged to RebuildEventList. CCurrencyDlg, CMeasureDlg, CUpdateDlg, CTimeSyncDlg, CPropertySheet and CCompareTimeDlg each take their own subsets. Positions are passed as a pointer, so each dialog guards with `if (m_positions != nullptr)` before Place and Remember.

The root problem is that no single object carries the shared services. Because of that, wiring that belongs to a dialog has drifted out to the call site. For the set-event dialog, the app places and remembers the position around exec() and hooks up Refill. For the schedule dialog, it connects the rebuild through the callback. I want one AppContext, held as m_context in CZoneApp, that exposes db, settings, store, files, messages, positions and the alarm service. Each dialog then takes `const AppContext&` first and the parent last. A per-dialog services struct like LocationListServices already points in this direction, but extending that pattern means one struct per dialog, and the same fields would be duplicated across all of them. A single context passed by reference removes both the duplication and the null case: positions becomes a reference, so the guards go away.

Dependencies that are truly per-call stay as explicit parameters. The location list keeps its relayout-and-save callback, and it still takes `&m_alarms.Events()` alongside the context. CUpdateDlg keeps the RequestRestart callback. CPropertySheet still needs the clock window. The tick connection for the location list probably stays at the call site, since it depends on the clock window.

Inside the dialogs, CEventListDlg connects eventsChanged to Refill and calls Place in its constructor. It overrides done() to call Remember before QDialog::done. CScheduleDlg loses `opened`, and the schedule dialog's event-change connection probably has to move into its own Connect(); I need to check that. CEventEditDlg now takes the context plus the event, so every construction site changes. CCurrencyDlg keeps its rule of remembering the position only when the load succeeded and records are present. That condition is worth preserving exactly. CMeasureDlg, CUpdateDlg, CTimeSyncDlg, CPropertySheet, CCompareTimeDlg and CLocationListDlg all need matching constructor and Run signatures, and those still need a look. AppContext must outlive every dialog; since it lives in CZoneApp and the dialogs run modally, that holds.

Tests should pin down a few behaviours. The set-event dialog should restore and save its position whether it is closed by accept or by reject, because done() covers both. An eventsChanged emitted while the event list or schedule dialog is open should still refresh its contents. The currency dialog should not remember its position when loading fails. Constructing each dialog against a test context should place it with the same CDialogPositions key as before.